Region codes such as 27 and 63 and interface-type IDs such as 2, 3 and 4 are written out as bare numbers in many places. Several files also keep their own private copies of them. Readers cannot tell what each number means, and the copies can drift apart. Each value should be defined once, under a meaningful name, and every place should use that shared definition.

In this file, kActTalonRegion is a constexpr qint16 set to the literal 63, with only the comment saying that talon codes on acts carry this region. The same 63 appears in the region list next to "Самарская область". Other code compares against 27 for Khabarovsk and against 2, 3 and 4 for interface types. The scan-act and start forms each keep their own kCarrierRepresentative = 2, and one form also keeps kRegionWithoutDispatch = 27. I am putting these into a single refdata header, Domain.h, which will hold RegionSamara, RegionKhabarovsk, InterfaceCarrierRepresentative, InterfaceLandfillOperator and InterfaceTypeCount.

Here I keep the local constant, because its name states its purpose in this file, and only make it refer to refdata::RegionSamara. Its value stays 63. If the enumerator's underlying type differs from qint16, the constexpr conversion still has to compile cleanly. The other users need the same include and the same substitution. In the landfill-operator SQL, the literal 3 becomes a bound parameter. A test should check that the talon region is still 63 and that LogoResourceName still returns LOGO27 for 27 and LOGO63 for anything else.